The screenshot tool that produces the images for the help pages covers only a handful of windows: the main window, the attributes page, find-section, the library and settings. Many dialogs that the help describes have no current picture. These include the attachment panel and editor, the attachment list, the recorder, find-and-replace, full-text search and its results, and finding a document by name. The tool should also select a section that actually has attachments, so the main window shot shows something useful. The help should match what users see, and right now these screens are either missing or stale.

Today the tool sets up a session, expands TreeView1 and walks at most two levels down the first child chain to pick "a section with a body of some length". It then saves the main window, switches attachment pages for the attributes shot, clicks SpeedButton7 for find-section, and goes on to the library and settings. The section is picked only by its position in the tree, so it may well have no attachments. That is fine for a body text shot but useless once I want to show the attachment panel and editor.

The first step is to choose the section from the data. I'll fetch documentAttachments for the sample document and folder, then walk the tree in pre-order with a work list. Each child is prepended in reverse row order, so children are visited in row order before siblings. The walk returns the first node whose SectionTree::idOf matches some attachment's sectionId. If none matches, the sample document is wrong for this purpose, so I print a message and exit with status 1 instead of producing silent empty shots. The same attachment list then drives the editor shot. I pick the first attachment of that section whose kind is "1", probably a note card, open it in form1.affixEditor() with setAffix as Editable, call OpenAffix and FormShow, and save. If the section has no such card, that shot is simply skipped, which I accept rather than failing the whole run.

The rest are mostly show-and-save shots. I'll add the attachment tab widget by itself, then the affix list filled by FillAffixList and resized to 480×360 so it isn't cramped, then the recorder and the find dialog, all reached through accessors on form1. Search needs more care. I'll build a TForm12 for results and a TForm11 over it, type a name that I expect occurs in the sample text, tick two of the option boxes, save the dialog, then hand its request to the results window and start the search. The search runs on its own thread, so I pump events with short sleeps until the status text contains "共找到", up to 60 seconds. If the text never appears, I print the status and return 1, because a half-finished results shot would be misleading.

For the document-find dialog, TForm17 goes over form2, with Edit1 set to "笔" and SpeedButton4Click run so the list is filled. That list has a date column set to a fixed 100 pixels, and with the system's short date plus time the text can easily be cut off in a screenshot. So, as a separate change, TForm17 should size column 2 to fit the widest date it can show. I take the system formatting of a late-December, late-evening timestamp, add the focus-frame margins and some padding, and use whichever is larger, that or the old width. To share the formatting, systemDateTime needs to move out of its anonymous namespace and be declared in the header next to findDocumentsByName, which also means including QDateTime there.

The existing test for the found-documents dates is where to pin this down. After checking the sort order, it should confirm that the date column is at least as wide as each date's horizontal advance plus twice the focus-frame margin plus one, and report the failing date. That way a font or scale change can't quietly cut the text off again.

The screenshot tool itself isn't a test, but its failure paths matter: it should exit non-zero if there is no section with attachments or if the search times out. I'll also need to add the new includes for the forms, the attachments store, SectionTree, QElapsedTimer, QThread and the widget headers.